Right-clicking or middle-clicking an item in the list box still changes the selection, because Qt's list view selects on any mouse button. Only a left-button press should pick an item. The other buttons should neither move the selection nor raise an itemSelected event, whether single- or double-clicked.

In ListBoxEvents::eventFilter, a viewport mouse event whose button is not Qt::LeftButton returns false. So the filter ignores it and passes it on to the QListWidget, and Qt's own handling then selects the item under a right or middle press. I could try to detect the resulting selection change and undo it, but that is fiddly. It could also leak a current-item change into the keyboard/mouse event path. It is simpler to have the filter return true for those buttons so the list never sees them. That should be harmless, since the filter is probably the only consumer of viewport presses that matters here. I also extend the header comment to state that presses of the other mouse buttons select nothing.

The test clicks and double-clicks row 2 with both the right and middle buttons, then settles so any queued itemSelected call would have run. It checks that the log stays empty and that selectedIndex() is still 0.